When a file is copied and pasted into the folder it already sits in, the copy gets a numbered name. That number should go before the file's extension, so the copy keeps its type. For example, "archive.tar.gz" should become "archive.tar[0].gz". Names with no real extension, such as a dotfile like ".profile" or a plain "README", should just get the number at the end. The original must stay untouched.

The existing CopyPastedTwiceGetsNumberedNames test only checks the simple case. Nothing pins down where the number goes for names that are awkward about dots. I want three cases fixed in place. A name with several dots splits at the last one only, giving "archive.tar[0].gz". A name whose only dot is the leading one is not treated as having an extension, so ".profile" becomes ".profile[0]" and not "[0].profile". A name with no dot gets the suffix appended, so "README" becomes "README[0]". The naming code that builds these names probably needs a look to make sure it follows those rules.

For the test, each case has to start from a fresh run, so /w holds exactly one file at row 1. That keeps one fixed key script valid: enter /w, COPY, go back up, PASTE from the parent's row. So I rebuild the run with Remove, Make and SetModel before and after each case, and use SCOPED_TRACE to name the failing input. I check that the numbered copy exists and that the original keeps its content. Separately, the screenshot test passes a pointer straight to reinterpret_cast<off_t>, which can fail to compile on some platforms. Casting through uintptr_t first fixes that.